The output format travels through the cut settings as a bare integer, and the command-line cutter finds it by its position in a local list of names. That quietly assumes the list order matches the stored format numbers. The format should be a distinct, typed value shared by the GUI, the cut job and the command line.

Today `configure` holds a static `kFormats` list ("mp3", "wma", "ogg", "wav", "flac", "opus", "m4a") and stores `kFormats.indexOf(format)` into `settings.format`. That works only while the list order matches the `kFormat*` numbers, and an unknown name becomes -1, which `ApplyOutputSettings` silently drops into its `default` branch. Now that `OutputSettings::format` becomes an `OutputFormat` enum, I look the name up through the shared catalogue's `outputFormatOfCliName` and fall back to `OutputFormat::Mp3` if it returns nothing. The command line probably validates the format name before `configure` runs, but that needs a look. The position type the `point` lambda takes is also renamed to `TypedPosition`, so the lambda has to follow.

Callers change with it. The GUI's `currentFormat()` now returns an optional. `CutJob` compares against `OutputFormat::Wma`. The switch in `ApplyOutputSettings` lists every enumerator, including `Lossless`, in place of a `default` branch. Tests should check that each CLI name maps to the right format and that the table-driven cut cases still produce the expected codec for each format.